The screenshot/demo programs that open the main form on a freshly seeded database each carry their own copy of the same roster of Chinese student names, the same little query-executing helper, and hand-written INSERT statements for classes, students and remarks. The slip-printing one also includes the string helpers only to encode remarks. Any change to the roster or the table layout has to be repeated in every program. Seeding should be shared in one place, so each program only states which class and students it wants, and the data it produces stays the same.

Right now this slip-printing program keeps a file-local kNames list of twenty names and an Exec helper that binds values into a Query and runs it. FillClass inserts one class (id 1, "四(2)班", year 2025, term 1, teacher "林老师"). It then inserts every student, skips the remark for the seventh student (index 6), and builds a growing comment for the others. The comment is 26 sentences for index 2, and otherwise 2 + (i*3) % 11 sentences. Each comment is passed through ToGbk into the remark table. main opens "select * from class" inline and seeds only when there are no records. The other session program has the same helper and a longer thirty-name list whose first twenty match this one. Because the code is copied, the two drift apart whenever someone touches one of them.

I will use the shared test store for all of this. It already provides the filler for the performance tests and will also hold the session name roster, a class check and small class and student inserters. Here FillClass takes the first twenty of the shared names with mid(0, 20), so the roster stays exactly what it was. The class goes in through the class inserter with the same five values. Each student goes in through the student inserter. It writes the student row and, when given a non-empty comment, the GBK-encoded remark row for the same class and id. That moves the ToGbk dependency into the store, so this file no longer needs stringhelpers.h and instead includes filledstore.h. The inline class-count block in main becomes a single emptiness check with the same select and the same zero-record test.

I could keep a local Exec and only share the names. But then the insert SQL would still be duplicated, and the other program, which also seeds a second class and copies two students into it, would keep its own version. Making the inserters take the class id as a parameter covers both programs with one function each.

The edge case is the student who is still to write. Before, the student row was inserted first and then the loop continued. Now that branch calls the student inserter without a comment, so only the student row is written, as before. For the others the comment always starts with the name without its first character and "同学：", so it is never empty and the remark is always written. The loop bound changes from kNames.size() to the sliced list's size, still twenty. The order of statements per student (student, then remark) stays the same.

A check worth having: after seeding an empty database, class 1 should hold twenty students and nineteen remarks, with none for id 7. The decoded remark for id 3 should contain 26 sentences. Running the program a second time should not seed again.